This file defines the global hook tables for physics, instance objects and skeleton instances, even though the model code only calls through them. The instance-object hooks header also sits under a name that reads like the library's script-object hooks. The tables should live with the rest of the hook wiring, and the header should have a clearer name, so ownership of each hook table is obvious.

Right now this file both includes model/instances/script_object_hooks.h and defines g_physicsHooks, g_instanceObjectHooks and g_instanceSkeletonHooks next to the instance arrays such as g_InstanceChangeArray. The headers declare them extern and carry comments pointing back here. That makes the model layer own tables that the platform side fills in. The header name is also easy to confuse with library/script_object_hooks.h, which the hook-table walker includes as well. I will drop the three definitions here, keep the instance arrays untouched, and switch the include to the renamed instance_object_hooks.h.

Each table must still be defined exactly once somewhere else, or linking fails. That is probably done where the other hooks are installed. The stale location comments in the physics and skeleton headers go away. The moved header currently holds leftover conflict markers, and these must be resolved into a single extern declaration before it compiles. A build plus the hook-table check should confirm that the three tables link and are still walked.